MessageDlg only works for button sets that one of the system message boxes offers. Any other combination, such as Yes, No and All, throws EInvalidArgument instead of asking the user. The grid's paste now needs exactly that combination to ask whether to ignore an import error once, for all rows, or stop. MessageDlg should show such sets in a plain modal box of its own: one button per member, in the conventional left-to-right order, and captions in Chinese when the user's UI language is Chinese, otherwise English. It should still reject a set that has no buttons.

Today ButtonFlags takes the button set minus mbHelp and looks it up in a fixed table of the sets the system box supports, including Retry/Cancel. It returns that entry's flags, with MB_HELP added when Help was asked for. If nothing matches, it throws EInvalidArgument with the mask. MessageDlg ORs in the icon for the dialog type and hands the result to ApplicationBox. Any caller asking for an unusual set therefore gets an exception rather than a question. The paste hooks in the grid clipboard code ask MessageDlg for mbYes, mbNo and mbAll, which matches no table entry.

I'll change ButtonFlags to report a miss instead of throwing. It will return a bool and write the flags through an out parameter. MessageDlg then decides what to do. If the set minus Help is empty, it still throws EInvalidArgument, since no dialog makes sense without a button. Otherwise it falls back to a form-based box. I'll keep the system box for every set it supports, so existing callers see no change in look or behaviour. I could drop the system box entirely and always build a form, but that would change every existing dialog for no gain.

The fallback builds a TForm with CreateNew, a dialog border, only the system menu icon, and a screen-centred position. It holds the form in a small holder that frees it on every path, including an exception out of ShowModal. A TLabel carries the text, with ShowAccelChar off so ampersands in messages show literally. A static table lists each button with its component name, English and Chinese captions, and modal result. The table follows the left-to-right order the buttons stand in: Yes, YesToAll, No, NoToAll, OK, All, Abort, Retry, Ignore, Cancel. mbHelp has no entry, so it is simply ignored here. The language test uses the same GetUserDefaultUILanguage that the caption already uses.

Layout is fixed arithmetic. The margin is 12, the gap 8, buttons are 75 by 25, and the minimum width is 240. The form is as wide as the widest of the minimum, the label plus margins, and the button row plus margins. The row sits centred under the label. The first button is the default and the active control. A Cancel button, if present, answers Esc. Closing through the system menu returns mrNone, which I map to mrCancel so callers never see mrNone. The form-based box shows no type icon, but its caption is still the per-type caption from MessageDlgCaption.

The vector header is needed for the list of shown buttons. The exception for a truly empty set keeps its mask in the message. I should check that nothing else relied on ButtonFlags throwing for unsupported sets. I also need to check that New, CreateNew and TButton's SetModalResult, SetDefault and SetCancel behave as assumed in this framework.

Tests should pin down several cases. A supported set still goes through the system box. A set of only mbHelp, or no buttons at all, throws. An unsupported set like Yes/No/All creates buttons named Yes, No and All in that order, with the first as default. Clicking a button returns its modal result, Esc returns mrCancel when a Cancel button exists, and closing the form returns mrCancel.